An encrypted call currently protects its signalling and its pictures, but the voice still goes out as plain RTP, and its RTCP reports are plain too. When a call has keys, its voice and reports should be sent protected with those keys, and only packets that verify should be played or read. If protection cannot be set up, the voice should not start at all rather than fall back to plain. The call's statistics should show whether the voice is encrypted, and how many incoming packets failed to verify or were replays.

Right now `TGstVoiceLink::Start` records the local port and processing settings, resets the filter and receive stats, and builds the pipelines. `updateRtcp` makes a fresh `RtcpSession` whenever the endpoints change. Nothing in this file knows about keys, so even when the call is encrypted the voice goes out in the clear. The keys probably reach `Start` through the endpoint, and the phone fills them in from the signalling keys.

In `Start` I make an outbound and an inbound `SrtpContext` from `endpoint.keys`. If either one cannot be made, I log a warning, clear both and return false, so an encrypted call never falls back to plain voice. I keep the contexts as shared pointers in `Impl`, not in the pipelines, because a microphone reopened mid-call rebuilds the transmit pipeline while the packet index has to carry on. `updateRtcp` passes the same contexts to the new session through `SetSecurity` before starting it, so the reports share the call's keys. `Stop` resets both contexts after `updateRtcp`, so the keys end with the call. `Stats` reads the encrypted flag and the failure and replay counts from the inbound context.

Other code changes with this. The send probe seals each packet into a buffer of its own, `accept` checks the sender before it checks the tag, and the encoder is switched to constant bitrate so packet lengths do not vary with speech. A test should pin down several things. `Start` returns false and leaves no context behind when a key set is rejected. `Stats` reports `encrypted` only for a keyed call. After `Stop`, a later unkeyed `Start` reports plain voice.